When the game window loses focus in the middle of a game, play carries on while the player is in another window, so enemies keep moving and time runs out. A game should pause and open the pause menu, just as Escape does, when the window loses focus. A setup-file option should let players turn this off. A focus loss on the title screen must not pause the next game.

Today PresentFrame opens PauseMenu only when KeyDown(VK_ESCAPE) is true and GameState == 1. It sets GameState to 2 and notes the time before calling PauseMenu. A suspend event from the platform does nothing to the game. I want a focus loss to take the same path, controlled by a setting that defaults to on. The cheapest way is to OR a focus-lost flag into the existing Escape condition, so the menu, the timing around it and the return value all stay as they are. I should not add a second, separate pause path. I read FocusLostHit() every frame, and the call stays outside the GameState test. That way a loss while on the title screen is used up at once and cannot linger until a game starts. The flag PauseOnFocusLoss lives with the setup settings and is reset to 1 in ResetMainProgram. A "PauseOnFocusLoss = False" line turns it off, and the existing setup tests should show that saves keep that line.

In the pause-menu tests I want one test that runs through both setting values. With GameState 0, a suspend followed by a resume must not return a pause. After that I switch to GameState 1 and play a few plain frames. Then I send another suspend and resume. With the setting on, the menu has to open and stay open until an Escape pressed later chooses Continue, so the clock has to have reached that time. With the setting off, no pause result should come back. The test needs the setup-file header to get at the flag.